A wheel's labels stay the same size however large its window grows, so they look tiny on a big window. Text should scale with the window. Drawing and measuring must agree on that size so label fitting stays correct. The font's own point size must stay unchanged.

Today the canvas draws with `font_` as it is in `Print`, and measures with it in `TextWidth` and `TextHeight`. The only way to enlarge text is `SetFontSize`, which overwrites the font's points. Callers that read `Font()` or set sizes per label would then compound or lose the change. I'm adding a separate multiplier, `fontScale_`, that defaults to 1. A private `ScaledFont()` copies `font_` and multiplies its points by that factor. Drawing and both measurements go through it, so the fitting code measures exactly what gets drawn.

The setter ignores scales of 0 or less, which rules out zero or negative points. The wheel code still has to call the setter when the window size changes. Tests should check that `TextWidth` roughly doubles at scale 2, that `Font().points` is unchanged, and that a scale of 0 leaves the old scale in place.